PropelledBomb, AtomBomb, Crate and Kamikaze each build the same debris burst on destruction by hand. The copies differ only in particle speeds and can drift apart. Each enemy type should produce its usual debris burst from one shared place, with no visible change.

Right now PropelledBomb::onDestroyed builds an Emission at its position. It sets the particle count to 6 * World::detail() + 4 and speeds of 0 to 50, points it along heading with a PI spread, scales it by 1.5, and adds an Explosion to GameController::LAYER_FIREWORKS. AtomBomb, Crate and Kamikaze repeat this almost word for word. Some write the count as 4 + 6 * detail, which is the same value. The only real difference is Kamikaze's minimum speed of 25. Every call uses only position and heading, so I give the Enemy base class an explode(minSpeed, maxSpeed) helper and pass the speed range in. I leave the count, spread and scale fixed, since no caller varies them.

Each onDestroyed keeps its own sound, destroy flag and wreck-gravity handling. Only the burst moves. Explosion.h then belongs in Enemy's source file. The per-type includes can go, and so can Crate's PlimMath include if nothing else there needs it. A test should check that each type still spawns one Explosion on the fireworks layer with the same particle count and speed range as before.